The terminal engine speaks only Chinese. The GUI and the shared code are getting an English translation, but someone running torvane-engine has no way to pick English, and the engine does not follow their locale either. The engine should choose English when the locale asks for an en* language and Chinese otherwise. The user should also be able to override that choice on the command line with zh or en. A bad or missing value should be a usage error, and --help and the usage line should document the option. If the English texts cannot be loaded, the engine should say so on stderr and carry on in Chinese instead of failing.

Today main reads --seed and --dir, then builds GameFolders, either from ExecutableDir(argv[0]) plus FolderEnvironment::FromProcess() or as GameFolders::Single(dir), and hands off to RunEngine. Nothing in main picks a language, so the engine probably runs with the shared default, which is Chinese. The other pieces now read text in the interface language: the trade lists keep a goods index beside the shown name, and the command parser accepts multi-word English goods names. So the engine only needs to decide on a language once, before RunEngine starts.

I'll add --lang with a value, parsed by ParseLanguage from records/catalogue.h. A nullopt result becomes "bad language: X", and a trailing --lang joins the existing "missing value after" branch. When no flag is given, LanguageOfLocale(LocaleEnvironment::FromProcess()) decides, in the same way FolderEnvironment::FromProcess is used for folders. That lookup should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG; I need to confirm the exact precedence, and the help text must match it. The English catalogue sits relative to the executable, so I compute ExecutableDir once and reuse it for CatalogueFolders and ChooseGameFolders. This also avoids calling it twice.

UseLanguage returns false when the English catalogue cannot be loaded. I only warn on stderr and continue, because a missing translation should not stop play. The message wording assumes the only way to fail is the English catalogue, which fits Chinese being the built-in default. Language selection happens after the full argument loop, so --help and --version still exit without touching the catalogue. Tests should cover: --lang en and --lang zh; a bad value giving a usage error; --lang as the last argument; locale fallback such as LANG=en_US giving English and zh_CN or an empty locale giving Chinese; and a missing catalogue producing the warning while the game still runs in Chinese.